The player screen carries its own date-and-time struct for the start, end and play times. Every picture's capture time is copied into it, and also into a SYSTEMTIME for the display. Formatting is duplicated too. The panel, export and display should work from the one capture-time type the backup layer already provides. That way times show and format the same everywhere.

Today PlayerScreenView keeps start_time_, end_time_ and play_time_ as view::PanelTime, a six-int struct. OnOpened and OnPicture run each backup::SegmentTime or capture time through ToPanelTime. OnPicture also builds a SYSTEMTIME by hand for DisplayManager::PresentPicture. The panel texts and Export each swprintf their own date formats. The same value therefore exists in three shapes. Every conversion site is a place where the field order or the formatting can drift. The SYSTEMTIME literal, for example, needs a zero day-of-week slot in the middle.

Rather than keep PanelTime and add more converters, I drop it and hold backup::CaptureTime directly in these members. The members then take the engine's values as they are. That means DrawInfoTexts, DrawPlayTime, Export::Print, Export::OnPicture and PresentPicture all take CaptureTime. Formatting goes through the shared FormatTimeWide forms. Play_time_ is still written by the display worker, so only its type changes. Tests should pin that the panel DATE/TIME texts and the CAM01_20310708_010203 file stem come out unchanged. A default (zero) time before anything plays is probably the edge case to check.